The baseline program only measures a bare 64 Hz precise timer in an otherwise idle Qt process. That leaves out the part that costs the X server something: a program that actually changes the screen every tick. As it stands, the bar's figures cannot be separated into "what any 64 Hz screen updater costs" and "what the bar itself adds". I want an opt-in mode of the same baseline that also touches the display on every tick, in the cheapest way possible. That gives a second, more honest floor to compare against.

Right now the program starts a QApplication and a QElapsedTimer. It runs a single-shot Qt::PreciseTimer that re-arms itself for the next boundary of the 1/64 s grid, computed from floor(now / kTickMs) + 1. Nothing is ever shown or drawn. So the X server does no work for it, and the floor it gives leaves out server-side cost that any 64 Hz updater would cause.

I'll add a `--draw` argument, checked with strcmp on argv[1], so the existing no-argument behaviour is unchanged. With it, the program shows a frameless, stays-on-top QWidget at 1280x14, positioned at (0, 100), so it is roughly bar-sized. The lowest-cost drawing I can think of is a request straight to the server. I'll take the xcb connection from the QX11Application native interface and create a GC whose function is XCB_GX_INVERT. On each tick, before re-arming, I fill a 1x1 rectangle at the origin and flush. Inverting means no colour state is needed and the pixel really changes every time. Going through Qt's paint path would instead measure Qt's backing store and composition, which is more than the "least any program does" that I want as the floor.

There are a few edge cases. The connection stays null without `--draw`, so the tick lambda skips drawing. The native interface only exists on the xcb platform, so this mode assumes X11; under another platform the pointer would probably be null, and that still needs care. winId() is called after show(), so the native window exists before the GC is created. Needed includes are QWidget, QGuiApplication, cstring and xcb.h, and the build probably has to link xcb. A check should confirm that without the flag nothing appears. With it, the pixel should visibly flicker, and the tick cadence should stay on the same grid.